When the PostScript copy cannot be opened, the user still gets the old multi-line block: "ERROR: Failed to open ASCII text file. May be you do not have write permission", an IOSTAT value, then a line with the real reason. The other output writers say such things in one line: "WARNING: Error in opening file <path>: <reason>". When a page or the closing line cannot be written, the stream's generic write error with IOSTAT appears, sometimes next to the copy's own message, and the real reason can be lost. Opening and writing failures should each be reported once, in the writers' one-line form, naming the file and the system's reason.

Today `open_failure` takes an errno and prints the legacy block: an ERROR heading that guesses at write permission, a Fortran IOSTAT number with a note that it is system dependent, and only then "path: reason". `GS_OPEN_PS` clears errno before `plain_file_or_new` just so that block has a number to print. When the target is a refused device or pipe, or a file that is the running macro, there is no meaningful errno at all, so the number is noise. The other writers already share a single line built from an `AtomicFile` (`output_open_failure`/`report_output_open_failure`). The PostScript copy should use that line, not its own.

For the atomic path I can hand the `AtomicFile` straight to `report_output_open_failure`. It already knows the path and the reason, including what happened to any old file. For a device, a pipe or a failed spool there is no `AtomicFile`, so I need a variant of `output_open_failure` that takes a path and a reason and builds the same line. `open_failure` then reduces to writing that one line. The errno parameter and the `errno = 0` go away. The spool branch still captures errno right after `open_spool` fails, because `close_target` may change it, and it puts strerror into the reason text.

The write side has the same fault. The ps writer goes through `IO_WRITE_FILE`, which on a failed write calls `io_write_failure`. That prints the "Failed to output ASCII text" block with IOSTAT and sets 11010. `GS_CLOSE_PS` only says its own not-written line when status is still good. So after a page fails, the user sees the generic block and never sees a line naming the file and its real reason. I don't want to silence `IO_WRITE_FILE` for everyone. Instead there should be a second entry point for streams whose owner reports failures itself. It writes the same line, keeps the system's code for the stream (readable via `io_stream_failure`) and sets 11010 without printing anything. Both entry points should share the put-and-record logic. Only a positive code is recorded, so a failure with errno 0 leaves nothing to read back.

In `GS_CLOSE_PS` I read that recorded failure. For an atomic copy I set errno to it and call `fail()` on the `AtomicFile`, so that `commit` refuses and `error()` carries the system's reason. For a spooled copy I set the reason to "its spool file could not be written: " plus strerror of the failure, replacing whatever `close_target` put there, because the failed write is the root cause. The closing `kEndLine` must also use the silent writer, or its failure would bring back the generic block.

The condition for `say_not_written` also has to change. A failed closing line leaves status at 11010, and the old `status == kStatusGood` test would skip the one line I now rely on. So the line is said when status is good or a failure was recorded, and 11010 is set only if status is still good. That avoids a second failure status on top of the first. When no failure was recorded and status is already bad, behaviour is the same as before.

Tests should check several things. `io_write_file_owner_says` on /dev/full sets 11010, records ENOSPC and prints nothing, while `IO_WRITE_FILE` still prints IOSTAT and also records the code. A missing folder gives exactly one "WARNING: Error in opening file" line, and a named pipe or the running macro gives the same form. A page that fails mid-job produces the copy's line but no "Failed to output ASCII text" and no IOSTAT. The printing tests that matched the old indented path line need updating.